The power list on step ⑤ forgets a pump row the user has edited. When step ③ picks the same supply or fire pump again, for example after the head is simply retyped, the user's kW or unit count is overwritten. Step ③ should leave an edited pump row alone unless it actually picks a different pump. When it does replace the row, ⑤ should say which values changed and from what. The GUI page test helper also has to accept these new records.

The page test helper, runPageCases, walks through a page's cases. For each one it builds an expected Project from the values before, applies what the case should change, and compares that with the actual project using projectDiff. The project now records two new things. LineUpByHand holds the slots chosen by hand on step ⑤. PowerRowsMade holds the kW and unit-count pair that a rule last wrote into rows 1 and 4 of MutiMOGrid54. Neither field is in the expected project, so the diff will report them. Also, a slot chosen by hand in one case would carry into the next. So I clear p.LineUpByHand at the start of each case, so every case starts from the rules' line-up. For step 5 I copy LineUpByHand from the actual project into expected, since it only records the choice beside the values.

For step 3, I don't want to copy PowerRowsMade across wholesale, because that would hide a wrong record. Instead I look at row 1 (supply pump) and row 4 (fire pump). If a row's G54_KW or G54_Su cell differs from before, the rule wrote that row, so expected.PowerRowsMade at index 0 or 1 becomes the new kW and Su pair. A row left unchanged keeps its old record, which the diff then checks. The core test should cover the behaviour itself. An edited unit count should stay when the same pump is chosen again, and be replaced with the exact FeedersReplaced message when another pump is chosen. After that the row should go back to being the rules' own.